The same "byte as two hexadecimal digits" step is written out separately in the control-character escaping of TUnicodeString::Encode, in UrlEncode, in TBase16::Encode, in TUrlString::Encode and in the text scrambler, each with its own digit tables. I want one shared routine so these encoders stay consistent with each other, and with the decoders, with every current output kept exactly as it is.

Right now this file has its own UPPER_HEX_C and LOWER_HEX_C tables and a local AppendHex that pushes two wide characters, masking the high nibble with &15. Another file repeats the same tables for TBase16 and TUrlString, and Encrypt has yet another HEX_C. The decoding side already has a shared home in HexPair with TryToByte. So I'll put an Append template next to it. It is templated on the output type, so it can fill both a std::wstring and an Rtl::TBytes, and it takes a lowerCase flag that defaults to upper case. A wide-string-only helper would not serve Encrypt, which writes bytes. With Append in place I can drop the local tables and AppendHex and call it from Encode and UrlEncode. The other file can then also route TUrlString::Decode through TryToByte.

The one subtle spot is Encode: c is a wchar_t, and I'll cast it to std::uint8_t. The old code only ever used bits 0–7 through its masks, so the output is the same. IsControlCharacter probably limits c to small values anyway, but I should check that. TBase16::Encode changes from preallocating and writing through a pointer to reserve plus push_back, with the same result. Tests should pin down the case of the digits: a control character escaped as '#' plus two upper-case digits, UrlEncode in both cases, TBase16::Encode with and without lowerCase, and byte-for-byte unchanged Encrypt output.